The test helper that builds a tilted calibration field keeps its scene and image points as `GridPoint`, a type tied to the scale-ratio code. The point type is moving to a shared plane-point type used across calibration, data loading, benchmarks and tests. This helper should use the shared type too, so tests keep compiling against the new field APIs.

The `TiltedField` helper holds an 11 by 9 grid by default, with `scene` and `image` stored as vectors of `GridPoint`. `GridPoint` probably reached this file through the field-check header, which used to include the scale-ratio header. Now `FieldView` and `FieldGeometry` take `PlanePoint` vectors. That header includes the camera and plane-point headers in place of the scale-ratio one. The tests already write `field.scene` and `field.image` through `PlanePoint` loops and pass them on as such. So the helper's members have to become `PlanePoint`, or nothing lines up.

I could keep `GridPoint` and convert at each call site, but the other code is dropping that kind of copying, as the loaders show. So I change the member types directly. The scale-ratio header may still be needed here, either for its other declarations or because it no longer comes in through field-check, so I include it explicitly. The tests that already exercise the field, such as the tilt and report ones, should keep passing unchanged.